The LFO generator keeps a second routine that steps its state (phase, random draws, glide count, fade) without producing a value. It copies getNextSample's state handling by hand and can silently drift from it. It should go, so that getNextSample is the only place that moves LFO state forward.

Today LfoGenerator::advance repeats the state-changing parts of getNextSample. It returns early when stopped. At a cycle start (phase below increment) it draws a new random value for the random shape. For meander it shifts nextRandom into currentRandom, draws a fresh nextRandom, resets glideCount and recomputes glideLength, then steps glideCount. With retrig it ramps fadeGain up or down, setting stopped once a fade-out reaches zero. Finally it wraps phase past 1.0. Only a comment ties this to getNextSample. If either routine's rules change, such as when a draw happens or how the fade ends, the other falls out of step. The random draws then probably land differently depending on which routine a caller used.

I am deleting advance rather than keeping it and trying to share the logic, because getNextSample already does everything advance does. A caller that only needs the state stepped can call it and ignore the value. Before deleting, I still need to search the project for any remaining callers of advance and move each one to getNextSample. A test should pin that a run of getNextSample calls gives the same values, random draws, fade and stopped state as before, across the random and meander shapes and a retrig fade that ends in stopped.